The printing preferences sheet does not yet show every setting's current value. On a landscape page, the duplex, staple and punch picture lists show their items but select none, even though the current values are options of the model. For now the test simply exempts those three lists. Nothing checks that the paper source or the number of copies from the given device mode is displayed. Once a list without options is greyed, it may stay greyed after it gets items. Every usable list should show its value, and the test should require that for all lists, with no exceptions.

Today `EveryControlShowsItsValue` opens the sheet with an A5 landscape device mode. It checks three things: that some combo offering A5 selects it, that any combo or list box with items has a selection, and that at most one radio button per group is on. Three owner-drawn lists (2085, 2100, 2102) are exempt, with a comment saying their missing selection on Wine has no known cause. That exemption hides a real defect. The test also says nothing about the source, the copies, empty boxes, or push buttons without captions.

I think the cause is in `FindValueItem`. It only matches an item whose data equals the control's value. For a two-orientation setting, the options come in pairs that share one stored value. The list is filled with one orientation's options, but on a landscape page the value held is the other orientation's option. No item's data matches, so `SelectValueItem` selects nothing. The fix is a fallback: when no item matches exactly, map the value through `core::OptionToStoredValue`, then pick the first item whose option maps to the same stored value. If the mapping returns the value unchanged, it is not an option of the map, so I return -1 rather than guess. I also return -1 when there is no context or no setting. This means `FindValueItem` now takes the context, so every caller must pass it: `SelectValueItem`, and the restore paths in `CtlListCommand` and `CtlComboCommand` that undo a refused disabled choice.

I could have kept the exemption, or special-cased those IDs in the dialog. Both are tied to one model. The stored-value pairing is the model's own notion of "same value", so the fallback applies to any paired setting.

The second thing the stricter test exposes is greying. `RefreshRow` greys a choice that has no options through `IsChoiceWithoutOptions`, writing the disabled bits into `control->state`. Nothing undoes that grey once the list is refilled. `GetControlDisabledState` probably reads those state bits back, so the grey would stick. I will record that the refresh itself greyed the row, with a run flag. The next refresh then clears those state bits and the flag before recomputing, so a real rule's grey is untouched and the refresh's own grey goes once items arrive.

The test then asks for more. An enabled combo or list must hold items, have a selection, and show a name for that selection. Lists of pictures are exempt from the name check, and I recognise them as an owner-drawn fixed list box whose selection has empty text. Disabled lists are skipped, since a list the model gives no options is meant to be greyed, not shown as an empty box. Every visible push button must have a caption.

I set `dmCopies` to 3 with `DM_COPIES` and expect an enabled edit showing "3". I also look up the name of `dmDefaultSource` and expect a combo offering it to select it. For that name I add a `BinName` helper that queries `DC_BINS` and `DC_BINNAMES`. Bin names are fixed 24-character slots that may lack a terminator, so I read them with `wcsnlen` and need `<cwchar>`. The A5 and source names are asserted non-empty before the sheet opens, so a printer with no name for that bin fails clearly rather than passing vacuously.